The check for "a regular file this process may run" exists twice: once inside the PATH lookup and once as a private helper in the process-spawning code. The two copies can drift apart. There should be one shared check, declared in the platform header beside FindOnPath, that other code and tests can call. The lookup should behave as it does today.

FindOnPath walks the absolute PATH entries and, for each candidate, calls stat, requires S_ISREG, then calls access with X_OK. The spawning code has an anonymous-namespace IsExecutableFile that does exactly the same. Two copies of one rule tend to diverge. So I am moving that helper into the platform file as a public function declared next to FindOnPath, and having the loop call it. Making it public, not keeping a private copy in each place, means the spawner can drop its local version and its sys/stat.h include. The rule stays as it is: stat follows symlinks, so a link to a program counts. Directories and non-executable files are rejected.

A test should pin down the rule directly and through the lookup. It should check that a folder, a 0644 file and a missing path are rejected, and that a 0755 file is accepted. Then, with PATH set to three folders that each hold "tool" as a folder, as a plain file and as a program, FindOnPath must return the third one.